The end-to-end tests run the real verifier binary, but they do not check several things about how it listens that only show from outside the process. Nothing checks that the listening socket has a backlog of 1,024. Nothing checks that a verifier started with a low soft descriptor limit raises it to the hard limit. Nothing checks that a connection which sends nothing holds no descriptor in the verifier. Nothing checks that an address already in use is reported before a circuit that is too large. These behaviours matter under load and at startup, so I want tests that pin each one.

The test harness starts the verifier as a child process. `SpawnOptions` can give that child a `max_files` value, which sets both the soft and the hard `RLIMIT_NOFILE` to the same number. It can also close stdout and cap the address space. None of this lets me show that the verifier raises its own soft descriptor limit, because with `max_files` the hard limit equals the soft one and there is nothing to raise it to. So I need a further option that lowers only the soft limit. In the child, after fork, it reads the current limits with `getrlimit`, replaces only `rlim_cur`, and keeps the inherited hard limit.

While I am there, I give `max_files` a `= {}` default like the other optional fields. Then designated initializers such as `{.soft_files = 256}` leave it cleanly empty.

For the backlog and limit test, I read the running process from outside. `ss -Hltn` filtered on the port lists the listener, and for a socket in LISTEN state the Send-Q column is the configured backlog. I expect a single row whose state is "LISTEN" and whose third word is "1024". For the descriptor limit, I read the "Max open files" line of /proc/PID/limits. After the name, the first two words are the soft and hard values. Both should equal the test's own hard limit, written as "unlimited" when that limit is `RLIM_INFINITY`.

This test has edge cases. If the hard limit is 256 or below, lowering the soft limit to 256 shows nothing, so the test skips. If `ss` is missing or prints nothing, the test skips instead of failing, since that is a property of the machine and not of the verifier.

The silent-connection test counts the verifier's socket descriptors. It does this by reading the /proc/PID/fd links that start with "socket:". The count has to be relative to a baseline taken after the verifier is listening. The listener is one socket, and the process may hold others I do not want to depend on.

I then open a silent connection and, after it, a talking one. The talking one sends a 16-byte all-zero frame, which has request id 0 and an empty payload. The verifier cannot decode it and answers at once. I wait for the 16-byte reply header, with `SO_RCVTIMEO` bounded by `kStartLimit` so a hang becomes a failure. Once the reply has arrived, the count must be exactly one above the baseline. The ordering is what gives the test its point: the silent connection sits ahead in the accept queue, so a verifier that accepted eagerly would hold it before the talker and show two new sockets, not one.

The last test checks startup order. I hold the port with a plain listener that does not use `SO_REUSEPORT`, then run `verify` with a netlist padded past the gate bound (`padded_example(8845)`, the same size the existing too-large test uses). The run must end with status 101 and exactly "ERROR: unable to create authentication server\n". That shows the socket is opened before the circuit's size is checked.

Whether the verifier already behaves this way in all four respects, I still need to confirm in the server and startup code. If it does not, those parts probably need to change together with these tests. The three helpers stay local to this file as plain free functions next to `listeners_on`.